Recall of a saved OFDM frame loses resource-mapping entries in a way nobody has documented or tested. When a WLAN frame with more symbols than the preset's 64 is saved and recalled, symbol indices at 64 and above vanish from the entries. This happens even though the frame itself comes back with its full symbol count. This ordering behaviour should be spelled out in the header and pinned by a test, so hosts know what recall gives back.

During recall_ofdm_setting, the entries are applied through the same setters a host would call. They come back before the "time" section, and that section carries the analysed symbol count. So when set_resource_mapping_vct runs, the holder still has the recalled standard's preset symbol count, and the entries are cleaned against it. For WLAN that preset is 64 symbols. A frame saved with set_analy_symbol_num(100) and a symbol set of 10, 63, 64, 99 therefore comes back with 100 symbols but only 10 and 63. Index 63 is the last one kept, 64 the first one dropped. I am writing this down rather than reordering the recall, because the header comment is where hosts learn what recall gives back. The same comment should also say that recall does not rebuild the resource maps or reference data, so the three generate_ operations must run before the frame is handed on.

The test saves a WIFI preset holder with 100 symbols and that one entry. It first asserts the save side kept all four indices, so the loss is pinned to recall alone. It then recalls into a holder on the data dir and checks the symbol count is 100 and the set is 10, 63.